Sentences where someone comes back from an everyday place come out with an article that English would not use. "Atam işdən qayıtdı" should read "My father returned from work", "Uşaqlar məktəbdən gəldi" should read "The children came from school", and likewise "from class" and "from home". The output today sounds unnatural in these very common sentences. When a demonstrative or an owner marks the place, the translation must still name that specific place, as in "from this school" or "from my brother's work". An adverb between the place and the verb ("gec", late) should not break the rule.

The copula pass in copulaWords already handles related idioms. homeBeforeVerb handles home before a verb and homeAsPredicate handles home as a predicate. Nothing treats a bare ablative of iş, məktəb, dərs or ev as a fixed "from work/school/class/home" phrase. So these nouns go through the normal noun path and probably pick up an article. I'll add one more rule to that pass, after homeBeforeVerb, in the same style. It matches a noun in the ablative case (noun class plus kCase005) whose lowered stem is in a whole-word list of the four places, with no punctuation after it.

The blocking conditions copy what nearby rules already use. If the word before the place has no comma after it and either is an attribute, a number or a genitive or demonstrativeBefore reports a demonstrative, the noun keeps its normal translation. That keeps "bu məktəbdən" as "from this school". A possessed form like "işindən" already fails the exact ablative code check. After the noun I skip over adverbs as long as no punctuation comes between them. The next word must be a verb whose stem is gəl, qayıt or dön. This lets "işdən gec gəldi" through and rejects "from work" before any other kind of verb.

When all conditions hold, I recode the noun as an adverb and set its English to "from " plus the place. The home stem becomes "home" and dərs becomes "class", because the noun's own gloss would read wrong here. The other two keep their existing English. Tests in ShippedCopula should check all four places, an adverb between noun and verb, a demonstrative that blocks the rule, and a genitive owner that blocks it.